The test fixtures keep pasting the same error-block lambda, which catches each runtime error into a vector and then returns false or a fixed answer. The ValueEditor suite also carries its own copy of a helper that reads screen text, and the filter dialog suite has an identical one. Several suites therefore repeat the same boilerplate. We want one shared way to record errors and read screen text, so each suite states only what differs.

Right now ValueEditor::SetUp installs an error block through rt::errorblock and rt::make_block. Its lambda pushes any rt::Error from a[0] into errors and returns false. The fixture also defines a static text_at(row, col, count) that joins rt::con::screenchar over a range. The filter dialog fixture has both pieces word for word, and the table, Perevod and lock suites differ in what the lambda returns or does after recording, though the lock one also records without checking as_error. I'll make test::record_errors(errors), with an optional callback that receives the error value, live in a recording header. text_at moves to a screen_text header under the test namespace, and here I just include both and add using test::text_at. That beats a ValueEditor-local helper or a common fixture base class, because the suites don't share a base and some need custom handlers.

The default with no callback has to return false, so this suite keeps the same behaviour. The helper should push the error only when as_error succeeds, and before it calls the callback, since the lock test indexes by errors.size(). TearDown still calls errorblock_clear. The existing ValueEditor tests that read text_at and check errors should pass unchanged.